Writing the driver and USB status words of a transfer record is done several times over. The libusb backend and the simulated device each have their own helper, and some code casts the record buffer straight to a TransferRecord pointer. These copies write in different ways. I want one shared way to read a record header and store its status words. It should assume nothing about where the buffer sits in memory. A successful transfer must not rewrite status words that are already zero.

In the libusb completion path, Finished calls a local WriteStatusWords. That helper reads both status words by memcpy at their offsetof positions and writes back only the ones that differ. So a successful transfer leaves the zeroed words alone, which matters because another thread may read them at the same time. The other helpers, SetStatus, SetStatusWords, and the inline memcpys in MarkFailed and Succeed, write both words every time. Beyond that, DirectTransfer and BufferedTransfer cast the buffer with AsRecord and read fields through the pointer. That assumes the buffer is aligned and that type punning is fine, but a record can sit at any address in a byte buffer.

I'll put load, store and status-word helpers next to the TransferRecord layout, as inline functions that use memcpy only. Every caller then gets the same write-only-on-change behaviour, and the pointer casts go away. The header needs cstring for this. Here, the local function goes and Finished calls the shared StoreStatusWords. I'll keep its check for a null record.

Two tests matter. One is a success completing on a record that was zeroed beforehand, where the words should stay zero. The other is a failure on a buffer that is not aligned, where the correct codes should land at their offsets.